vexlo-play can write the played sheets, but it cannot report where each tile ended up coming from after swaps, copies and clears. Users want a remap table written by `--remap`. It must be written together with the sheets: all files are written or none, and nothing is written when a run halts.

Today WriteSheetFiles takes only SheetOutput entries. Each entry becomes a FileContent whose writer calls WritePng or WriteBitmap24, and the whole set goes to WriteFilesAtomically. That gives the play command its "both or neither" promise for the two sheet outputs. A remap CSV written on its own afterwards would break that promise: a failed sheet write could leave a fresh table next to stale sheets, or the reverse. So the bytes belong in the same atomic batch. I add an optional vector of TextOutput, each holding raw bytes and a path, and default it to empty so current callers keep working. Each entry's writer lambda refers to the bytes and succeeds only when device.write returns the full size.

RunPlayCommand then builds the table from TileOrigins and passes it along. Tests should check the CSV header and that rows are ordered left then right. They should check origins after moves and clears, and that no table exists after a halted run. Finally, a remap path that names an output file should be refused as wrong arguments.